Running velmora with --help or --version, or with a wrong option, always answers in English, even when the user's language is German. The translations are only loaded after the command line has been read. Worse, --help and --version need a display, because the full window application is built before they are answered, so they fail on a headless machine or over ssh. The Flashwell updater's usage line is also always English. All of these answers should come in the user's language, and help and version should work with no display at all.

Today the VelmoraApplication constructor calls ReadCommandLine, which parses arguments() into a CommandLine member. TranslationLoader::Install only runs in Run(), and only when the request is Run. So when AnswerCommandLine prints HelpText, the version or ErrorText, no translator is installed yet. The help text and warnings come out in English. So do Qt's own option descriptions, which are probably fixed when the parser is built. The "Try --help" line is also English. And because answering happens inside a QApplication, asking for help already needs a working platform plugin and display.

There are two causes. First, install the translations in the constructor before ReadCommandLine. Second, make the CommandLine only after that, because its texts are taken when it is built. That is why the member becomes a std::optional<CommandLine>, emplaced in ReadCommandLine, with the accessors changed from dot to arrow. Install no longer belongs in Run(). The tour program's main also installs translations itself, and that call must go, or they would be installed twice.

For help and version without a display, I add a static AnswerWithoutWindow(argc, argv). It parses the raw argv once, untranslated, only to learn what is asked. If the request is Help or Version, it builds a plain QCoreApplication, applies ProgramIdentity, installs translations, makes a fresh CommandLine and answers through a static Answer(line, asked). AnswerCommandLine becomes that static Answer so both paths share it. I deliberately do not answer errors there. A command line that looks wrong may only hold Qt's own options such as -platform, which only QApplication strips. So anything other than Help or Version returns nullopt and goes through the full application, and Run() answers it with the member. main has to call AnswerWithoutWindow before making VelmoraApplication and return its value when it has one. Answer stays usable statically because applicationName, applicationVersion and tr are static.

Flashwell's usage string goes through QCoreApplication::translate under the "cUpdateRequest" context. Its main builds a window-less QCoreApplication just to install translations before printing. That branch never needs a window.

Edge cases: "-platform offscreen --help" probably parses as an error on the raw pass, so it falls through to the full application and is still answered there, translated but needing the platform. The untranslated first CommandLine is thrown away, so its warnings are never printed. Tests run the real binaries. For velmora, strip QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, LC_ALL and LC_MESSAGES, and set LANGUAGE=de. Then check that --help exits 0 with the German summary line, that -v prints "velmora 161000.02.02.03", and that "-platform offscreen --port=" exits 1 with the German --port message. For Flashwell, a German run with two arguments should start its stderr with "Aufruf: Flashwell", and an English one with "usage: Flashwell".